When the engine that played the previous clip is reused as the spare for preparing the next clip, the prepared clip is reported ready too early. At that point it still holds the old clip's last picture instead of the new clip's first picture. A prepared clip should only count as ready once it shows its own first picture, so the take-over never starts on a stale frame.

In pollNext, the Stepping state treats the next engine as ready as soon as m_next->Frames().HasPicture() is true. For a freshly created engine that is fine. After a take-over, though, the retired engine becomes the spare, and its video output still holds the last picture of the clip it played. So HasPicture() is true immediately, and we flip to Ready before the new clip has produced anything. Clearing the old picture might also work, but comparing counts needs no change to the output itself. I can rely on the delivered counter from GetStatistics(). In PrepareNext I record it into a new member, m_nextDelivered, before calling Play(), and I treat the clip as ready only once the counter grows past that value. A fresh engine probably starts at zero, so that case still works as before.

The test should run a take-over so the old engine becomes the spare. It then prepares a clip with a different size, 160x120, and checks two things: the same spare engine is reused, and its PictureSize() reports the new size.